Files that the engine itself writes (downloads, saves, anything produced through its writers) can today end up being loaded as code. A Lua script or settings file is found whether it sits loose, inside an archive a writer made, or inside a numbered part of such an archive. Code opens must never take a file the engine wrote: they should fall through to the next candidate, or fail as a missing file does, and tell the caller that something was passed over so it can be logged. Data opens should still find written files, but only after every archive the game shipped.

Right now CPackFile::Open has one lookup order for everything. It tries the loose file, then the default archive, then each folder prefix as an archive, first among archives already loaded and then loading new ones. FindInFolderArchive takes the bare prefix if it loads and only otherwise tries the name with ".pfs", so a bare-named file wins. LoadPack merges every numbered part into its archive. Nothing in this path knows who made a file, so a file a writer dropped beside the game, or an archive it put in place of a shipped one, is opened exactly like shipped content.

The caller knows what an open is for, so CPackFile needs a purpose: data by default, code when set. Clone has to carry it over, and Open resets a flag that records whether a written file was passed over, so a Lua loader can note the refused name. For the loose file, a successful CFile::Open of a written file is closed when the purpose is code and the search continues. Data keeps the loose file in first place as before.

For archives, I record at LoadPack time which archives a writer made in a new s_writtenPacks set, which ClearFileCaches must clear with the other caches. A part that is written is skipped when merging, so it cannot replace shipped entries. The lookup then runs twice over the same order: first only over archives not written, then only over written ones. I factor that order into a ForEachArchiveEntry helper that takes a callback rather than copying it, because code and data differ only in the second pass. Data opens the entry there. Code just checks whether any written archive holds the name, sets the passed-over flag, and fails. One pass that sorted entries by kind would break the rule that every unwritten archive comes before any written one. FindInFolderArchive checks the bare name and the ".pfs" name separately, each against the kind asked for, so a written bare file cannot hide the shipped ".pfs".

The tables are loaded once per process, so an archive that was clean at load time may have been overwritten since. OpenEntry therefore refuses, outside the written pass, when the archive stream reports it is written. For code it also asks the record at the moment of the open. It counts that as passed over and reports failure, and the caller moves on.

s_missingNames moves with the search. It is still checked before the folder archives, but a name is now added only after both data passes fail. Code opens do not add it, because their failure does not prove that no archive holds the name. Shipped archives loaded here are passed to LearnArchiveName, which probably lets the code-name rules treat their names and numbered parts as code files. The code-file side and the Lua loaders still need a look to confirm they set the purpose everywhere code is read.

Tests should pin these cases. A written loose file opens for data but fails for code with PassedOverWrittenFile true. A written folder archive loses to a shipped one for data and is never used for code. A written bare-named archive does not hide the shipped ".pfs". A written numbered part does not override entries. An archive rewritten after its table was loaded is refused. A clone keeps its purpose, and ClearFileCaches forgets the written set.